Every time a patient is chosen or their card is worked on, the store re-reads and fully parses the patient index. With a large index that is wasteful. It should still catch edits made elsewhere, such as a patient moved, deleted or renamed, and keep the window's list current.

Today readIndex reads the file and runs Index::parse over all of it, reporting NotIndex when the parse fails. freshRecord then compares the record at `patient` with the one the window last saw: same card file and same name, or Changed. It also rejects a bad card name. All of that forces a full parse per click. I'll split the work into three pieces. readIndexBytes reads the file and treats bytes without a "*" as NotIndex, which is probably the only way a parse can fail. freshIndexBytes adds the range and existence checks. samePatient takes a nullable record, where null means nothing is at that position. With raw bytes in hand, the callers can first ask whether the bytes are the parse of what we already hold (isParseOf), or pull out just one record (recordAt), before paying for a full parse. freshRecord keeps its old behaviour on top of these pieces.

The card operations repeat the same steps: read afresh, check the record, read the card, write the card and then the index. I'll bundle those into freshCard, with a RecordCheck and hasVisit, plus writeCardAndIndex. The test has to pin down that choosing patient 1 still works after a longer tail, after another patient is renamed, and after its own year is mended. It must also work after a cut right after it, and then the store holds 2 records. Changed must come for an insertion above it, a deletion, a cut that includes it, and a deleted index.